When no baseline is named, comparing benchmark runs uses whichever label happens to come first in the inputs as the baseline. The columns also appear in that input order. That makes the result depend on how files were listed, so "release-1.10" can sort ahead of "release-1.9" or an accidental ordering can pick the wrong reference. The default baseline should be the label that actually ran first, going by its recorded start time. Without any start time, it should fall back to the first label. Columns should follow the labels' natural order. Reports should say why that baseline was chosen.

Today compare_program builds its columns by label in order of first appearance. It sets baseline to 0 unless one of the named baseline runs falls in a label. So the default is simply the first label encountered. Nothing in that looks at when the runs happened, and plain appearance order puts "host-10" and "host-2" wherever the caller listed them.

I'll stable-sort the per-label sample groups with natural_less and then rebuild c.runs from each group's front, so repetitions keep their given order. A named baseline still wins. Failing that, I scan every repetition of every label using run_start. From its help text, that probably comes from machine.json's start or the results file's date. I keep the earliest one, comparing the first 19 characters of the ISO text, which order the same way the time does. The winning label gives the baseline index, and its start goes into baseline_started. If no run has a start, the baseline stays at index 0, now the first label in natural order. I record the outcome as named, ran_first or first_in_order, so the title and JSON can explain it and the baseline help text can describe the new default. I considered sorting columns by start time instead, but keeping column order tied to the labels makes tables stable and readable regardless of timing.

The test should pin three cases. In the first, release-1.10 ran before release-1.9: the columns read 1.9 then 1.10, and the baseline is 1.10 with reason ran_first. In the second, host-10 ran earliest, so it is the baseline even though it sorts second. In the third, b-10 and b-9 have no start time: the baseline is b-9 with reason first_in_order.